When a user supplies a full knot list for a spline term, `zsplknots` reads knots at positions based on the degree without checking that the list is long enough. A short list reads past the copied knots. It should instead fail with the usual out-of-range error (code 91).

In the `full` branch, `zsplknots` copies `len` entries of `sc->knotlist` into `t`. It then compares `lo` against `t[d]` and `hi` against `t[len - g - 1]` to make sure the knots cover the data. Neither index is checked. If the list has no more than `d` entries, or fewer than `g + 1`, these reads land outside the `len` copied values. At best they compare against whatever happens to be there, and the range check passes or fails by chance.

A list that short cannot hold the boundary knots, so it also cannot span the data range. It is enough to add `d >= len` and `len - g - 1 < 0` as short-circuiting conditions ahead of the existing comparisons, and send them to the same `rangefail(md, 91, qi)`. That reports it to users as the familiar error. I'd rather not add a new error code, which callers would then have to learn. Tests should feed lists of length `d`, and below `g + 1`, and expect code 91. A list exactly long enough should still pass when it covers the data.